The datapack lint check that reports incorrect recipe formulas works by rendering each recipe's display text and matching it against the Russian warning strings. That means any change to how those warnings are worded, or any recipe text that happens to contain the component warning, silently breaks or fools the lint. The check should decide whether a recipe, or one of its component formulas, is incorrect from the recipe computation's own result rather than from the text. It should also stop hard-coding the purpose range, the unit numbers and the amount it checks with.

Right now CheckRecipeTexts loops purposes 1 through 6 and units 1 and 2. For each pair it calls ComputeRecipeText with an amount of 100 and compares the returned WideString against two local constants. A whole recipe counts as incorrect when the text equals kIncorrectRecipe exactly. A component is flagged when the text contains kIncorrectBasePart. UnitName likewise treats 1 as grams. So lint depends on display wording and on magic numbers that presumably live in the catalogue headers as well.

The recipe formula code now exposes ComputeRecipe, and its result carries a kind: kCorrect, kIncorrectFormula or kIncorrectComponentFormula. The lint should read that kind directly. I could instead keep matching text and move the strings into a shared header, but that still ties lint to presentation. A substring match also stays fragile whenever a name or note contains similar text.

I'll use kFirstPurpose and kLastPurpose from UnitAndPurpose.h for the purpose loop. The unit loop becomes an initializer list of kGrams and kMillilitres, and UnitName compares against kGrams. The literal 100 becomes a named constant, kLintAmount. ComputeRecipe takes the recipe by reference rather than by pointer. kIncorrectBasePart goes away entirely. kIncorrectRecipe still sits in this file, and I should check whether anything else here still uses it before deciding whether it stays.

The output keeps the same " purpose/unit" tags in the same order, so the report format does not change. The order of the checks matters: a whole-recipe failure is reported in preference to a component failure for the same pair, exactly as the old if/else did.

The formula tests should pin that mapping. A full example recipe should give kCorrect. A recipe with only a pigment and no base should give kIncorrectFormula. A recipe using a base that carries an empty formula should give kIncorrectComponentFormula. Together these show that the kind matches what the text used to signal.